When the monitor ends on its own because no application runs any more, the process exits with a zero status even if some applications failed or were given up. The exit status should report such a failure, so a service manager or script can tell a clean finish from a failed one.

Today runProgram builds the MonitorProgram, runs it to the end and returns nothing. main calls it inside a try block whose catch for MonitorProgram::exit prints and returns 0. The status variable it keeps, which also feeds start_report::send, never learns how the suite ended. The Monitor is gaining a failure status, 8 when any component failed and 0 otherwise. I let MonitorProgram expose it and have runProgram answer it, so main can assign it to status. I use a return value rather than a new exception because exceptions here mark the exit and error paths, while a suite ending by itself is the normal way out. The value is written on the monitor's side and read from the main thread, hence an atomic.

One edge case: MonitorProgram answers 0 when it holds no monitor. If runProgram's shutdown path already calls destroyMonitor before I read the status, the failure would be lost, and that ordering needs a look. I also need to check how main uses status after the try block. Tests should pin down that a given-up application yields 8, that a clean end yields 0, and that the exit path still returns 0.